The sprite decode command writes its PNGs differently from the rest of the tools. It builds the whole picture in memory, hands it to a separate encoder, and only then writes the file. The map renderer has its own crash-safe, row-by-row PNG output, but that lives inside the CLI, and the demo preview tool writes files directly with no crash safety at all. I want one shared way to write PNGs that streams rows, writes the file crash-safely and also supports single-channel grey output for alpha pictures, so every tool behaves the same.

Right now `WritePng` in the sprite commands expands every pixel into one large buffer: three channels, or one grey channel taken from green when writing an alpha surface. It then passes that buffer to `stbi_write_png_to_func`, and the `AppendBytes` callback collects the encoded bytes into a second vector. Only after that does `WriteFileAtomically` write them out. So the picture sits in memory twice, and the code pulls in a second PNG encoder alongside the project's own `PngStreamWriter`. The map render command already does this properly: a local `PngFile` class wraps an `AtomicFileWriter` around the stream writer, and `ToRgb` expands RGB565 rows. But it is all private to that file, apart from a `WriteSurfacePng` defined in the cli namespace.

I am moving that pair into the writers library, as `writers::PngFile` and `writers::WriteSurfacePng`, with the pixel expansion exposed as `writers::Rgb565ToRgb`. I am not simply reusing the cli copy, because the demo preview tool sits outside the cli and needs the same thing. For the alpha case the stream writer needs a grey colour type, `PngColour::Grey`, with one byte per pixel per row. The RGB path of the sprite command then becomes a single call to `WriteSurfacePng`. The grey path fills a one-byte-wide row from `ColorAt(x, y).g` and streams it with `AddRow`, finishing with `Commit`. The "cannot encode" `IoError` goes away, so encoding failures now surface from the writer itself. I should check that callers are fine with those messages. Separately, the sprite info registration needs `--text` listed in both its usage line and its accepted options. How `SpriteInfoCommand` handles that flag still needs a look.

On edge cases, the target file must only appear once `Commit` has run. If an exception is thrown partway through, the file being replaced has to stay intact. The stream writer already rejects the wrong number of rows. Zero-sized surfaces probably need a look, since I don't know whether the writer accepts a width of 0.

For tests, I want a grey picture written through the stream writer to decode through stb_image as one channel with exactly the levels that went in. I want a surface written through `PngFile`/`WriteSurfacePng` to decode to the RGB expansion of its pixels. And I want a test showing that a `PngFile` dropped before `Commit` leaves the earlier file unchanged.